The emulated MTD block devices push every write straight to the flash. Each write is logged as its own in-place write, and other descriptors see the new bytes at once. A real mtdblock device keeps written pages in its page cache until its last descriptor closes. It reads in any page it only partly writes, and at write-back it rewrites each erase block once. The emulation should behave the same way. It should also get three smaller cases right: empty erases at any offset, empty writes at the end of a block device, and opening /dev/mtdNro for writing. Scripts that are tested against the lab must see the same behaviour as on hardware.

Today a write to /dev/mtdblockN goes to the flash almost at once. The old comment in the timing test describes the rule: the block device rewrites the block it enters, but not the one it is still in. So three writes of 2048, 2048 and 1 bytes appear in the event log as three separate "in place" writes, and the activity count shows four writes and only the 1000 bytes read through mtd0. The randomized model test folds each block write into the model straight away, and nothing checks when those bytes actually reach the flash. On a real system, data written through mtdblock sits in the block device's page cache until the last close. A script that writes, reads through /dev/mtd0 and only then closes sees the old contents there. The lab currently hides that.

The cache has to belong to the device, not to a descriptor, because every open of the same node shares the kernel's page cache. I plan a per-device cache of 4096-byte pages that the device's descriptors share. It is created by the first open and written back when the last one closes. At write-back, consecutive pages go out as one in-place run, so each erase block is rewritten once. A per-descriptor buffer is the other design the code suggests, and it would be wrong: a second descriptor must read the first one's unflushed writes, and the flash must still hold the old bytes until both are closed.

There are several edge cases. A page that is only partly written must first be read from the flash, and that read counts as real activity. The last page of a partition whose size is not a multiple of a page is shorter. A cache read takes written pages from the cache and the pages between them from the flash in one read. If another path writes into a page that is still cached, its data is lost at write-back. A write-back error reaches nobody, so close still succeeds.

Some checks outside the cache change as well. An erase of length 0 is valid at any offset as long as the start lies inside the partition, and the model's rule must say so. An empty write at the end of the device gets ENOSPC from mtdchar but 0 from a block device. Opening /dev/mtd4ro read-write should fail with EACCES while the node exists, and with ENOENT while it does not.

The timing test must close the block descriptor before the log is saved. The expected log then shows one 8192-byte in-place write covering 0x0-0x1fff. It also shows mcfw reads of 9192 bytes in 3 reads: the 1000 bytes from mtd0 plus the two pages read in. The timestamps move by the time to read those two pages. The activity tuple becomes 1 erase, 2 writes, 3 reads, 2048 + 2 * BLOCK bytes written and 1000 + 2 * BLOCK bytes read.

In the model test, after each block write I open a second descriptor and close the first. Then I check three things before the last close: a read through the second descriptor shows the new bytes, the flash file still equals the old model, and closing the first descriptor succeeds. Only after that do I reopen the node and update the model. The check that the file position moves by the number of bytes written now comes before the descriptor is swapped.